Two oracle test files (the cross/bispectrum one and the spectrum analyzer one) each carry their own identical private helpers. One cuts a run of numbers out of an oracle column, and the other finds a column's largest magnitude to scale a tolerance. This duplication should live in the shared oracle test utilities so every oracle test uses one copy.

Right now both test files define their own `Slice`, which copies `count` values starting at index `from`, and their own `Largest`, which returns the largest absolute value and is 0 for an empty vector. The copies are identical. I'm moving both into the `numeric::testutil` header next to `OracleNumbers` and `OracleComplex`. I mark them inline because the header can be included by several test translation units. The header also needs `<algorithm>`, `<cmath>` and `<cstddef>` for `std::max`, `std::fabs` and `std::ptrdiff_t`. I keep the behaviour exactly the same, including the lack of a bounds check on `from + count`, so the expected values and tolerances don't move.

In each test file, the local definitions are replaced by using-declarations for `numeric::testutil::Slice` and `Largest`. While I'm in there, I'm renaming the generic `Table` constants to `kCrossBispectrumTable` and `kSpectrumAnalyzerTable` so they read clearly. Nothing new needs testing, because the existing oracle tests already exercise both helpers through the shared header.